The application's dispatch source has grown into a catch-all. Besides routing events, it holds all the F12 screenshot work: reading the wall clock, formatting local time, saving the picture, printing the path, and reporting failures on the terminal. It also holds the gamepad pointer and click handling. That makes the file hard to read, and the screenshot behaviour cannot be exercised without building a whole Application. I want screenshot taking to live with the rest of the screenshot code and the dispatch file slimmed down. What the player sees must not change: F12 still saves the visible screen and prints its path, and a failure still only explains itself on standard error.

Today `Application::TakeScreenshot` is a private member. It reads `system_clock::now()`, splits it into a local `std::tm` via `localtime_r` plus a millisecond remainder, and calls `SaveScreenshot` with `VisibleScreen(platform_, form_)` and `screenshot_folder`. On failure it writes "kervana: no screenshot: " and the problem to `std::cerr` and returns. On success it passes the path and a newline to `WriteStandardOutput`. Only two of its inputs come from Application: the picture and the folder. Everything else is clock and I/O plumbing that belongs beside `SaveScreenshot`. Those needs are also why this file pulls in `<chrono>`, `<ctime>`, `<iostream>` and `platform/replace_file.h`.

So I am turning it into a free function in the screenshot module that takes the picture and the folder. Application's F12 branch will compute `VisibleScreen(platform_, form_)` itself and hand it over with `screenshot_folder`. I considered passing the platform and the form into the screenshot module instead. I decided against it because that would tie the module to the app's types. A plain `Image565` and a path keep it usable and testable on its own. The private declaration and its comment come out of the class, and the header of the screenshot module gets a declaration documenting the stdout and stderr contract. The screenshot source then needs `<chrono>`, `<iostream>` and the replace-file header, probably for `WriteStandardOutput`. This file can drop all four includes as long as nothing else here still uses them. I need to check that, along with whether the screenshot header already brings in `<ctime>` for `std::tm`.

While I am thinning the file, the pad functions also go: `PadClick`, `PadGone`, `PadPointerPushed` and `MovePadPointer`. They stay members, and the class still declares at least `MovePadPointer` and `PadPointerPushed`, so their definitions have to land in another source file of Application. That file has to be added to the build. It also needs `<algorithm>` for the `std::clamp` calls. I will keep `<algorithm>` here until I have checked whether anything left in this file relies on it. The moved bodies must stay unchanged. That includes the guard that ignores a press while inactive, the forgotten press on disconnect that clears `display_captured_`, and the early return once `ended_` is set.

The behaviour I must not disturb sits in `Dispatch`. F12 is handled before any screen or control sees the key, and the `break` keeps it from going further. The picture is still taken from the visible screen at the moment of the keypress, because `VisibleScreen` is now evaluated at the call site. A failed save must still not throw or end play. It only prints to standard error.

Tests should pin down the free function directly. With a writable folder it creates a file and writes exactly that path plus a newline to standard output. With a folder that cannot be written it writes nothing to standard output, puts the "kervana: no screenshot: " message on standard error, and returns normally. At the application level, F12 should still produce a screenshot and not reach the focused control. The pad pointer tests should pass unchanged after the move.